The test helpers and test-local types in the picture-loading tests are named with a T prefix (TFailure, TOutcome, TFrameCase, TBitmapCase, TBadBitmap), the same prefix the production classes use, such as TMetafileImage and TBitmapImage. A reader cannot tell at a glance which names are test scaffolding and which are the code under test. Please rename the test-only types so they read as test helpers and stop looking like library classes. Behaviour must not change.

The shared test helper header declares an enum class TFailure with None, InvalidGraphic, Jpeg, FOpen, Read and Other, a struct TOutcome holding a failure and a message, and the Outcome and FailureName functions. The test files also declare their own case structs, TFrameCase in the metafile test and TBitmapCase and TBadBitmap in the bitmap test. Every one of these carries the T prefix, and the classes under test use it too. TMetafileImage::FromBytes sits right next to TOutcome, so the two blur. I drop the prefix and give the helper types fuller names, LoadFailure and LoadOutcome, because they describe how a picture load ended. The case structs become FrameCase, BitmapCase and BadBitmap. The production types keep their names, so TMetafileImage and TBitmapImage stay as they are.

This is a pure rename. The enum values, the order of the catch clauses in Outcome, and the expected messages such as "Metafile is not valid" all stay as they are. Every use has to move together: the header declarations, the Outcome definition, FailureName's signature and its body, which probably switches on the enum and still needs a look, and each test that names the type or its values, including the LoadPictureFile tests. Nothing new needs testing. The proof is that everything compiles and the existing expectations pass unchanged. I also grep for leftover TFailure or TOutcome uses in any other test file.